The layout cache behind formatRecords is shared, so calling formatRecords from several threads at once is unsafe. Concurrent calls should work correctly without callers adding their own locking. The header comment should also say how the cache actually behaves.

The doc comment on formatRecords says a layout is parsed once and cached by its address. The text is compared on each use, so a reused buffer holding a different layout gets parsed again. That cache is probably a single process-wide structure. If so, two threads formatting at the same time can race on lookup and insertion, and one thread could overwrite an entry another is reading. I'd rather make the cache thread_local than guard a shared map with a mutex. It needs no lock on the hot path and no ownership questions, and the only cost is parsing a layout once per thread instead of once per process. The address-plus-text check stays as it is, so a buffer reused within one thread is still caught.

The implementation still needs a look to confirm the cache is the only shared mutable state. Any scratch buffers used while parsing would also have to be per-thread. The header comment needs to say "once per thread" so readers don't assume process-wide sharing. A test should run formatRecords from several threads with different layouts, ideally at the same addresses with different text, and check every output matches the single-threaded result.